The two fill-mode constants for seeding a world, kLlenarAzar and kLlenarReparto, still have Spanish names. The functions they pick between already have English names, fillAtRandom and fillByDistribution. Readers and test writers have to translate in their heads to match each mode to the fill it triggers. The seeding tests also use a Spanish-named helper for the expected random draw. I want the fill modes and the test helper renamed to plain English that matches the fill functions. Mode values and seeding behaviour must not change, so saved habits and existing callers keep working.

Today the header defines kLlenarAzar as 1 and kLlenarReparto as 2. Its comment explains that every other mode fills nothing, which is what the middle mouse button on "New" gives. LlenarMundo reseeds the generator from the clock. It then calls fillAtRandom when the mode equals the first constant and fillByDistribution when it equals the second. So the code around them already speaks English, and only the two constants fall out of step. In the seeding tests, the callers pass these constants directly, both in the random-fill test and in the distribution-fill test. The "fills that find nothing to do" table uses them too, for its three mode-2 rows.

The fix is to name each constant after the function it selects. Then the dispatch in LlenarMundo reads one-to-one: fill-at-random mode calls fillAtRandom, fill-by-distribution mode calls fillByDistribution. I could keep the old names as aliases next to the new ones, but that leaves two spellings for the same value, and the old ones would linger in new code. Instead I rename them outright and update every use. The header, the dispatch in LlenarMundo and the test file are the places I know of. The caller behind the "New" button and anything else that passes a fill mode probably uses the constants too, so I still need to search the project for remaining uses of the old names before building.

In the test that checks the random draws happen in a fixed order, a local lambda called azar takes a limit index k and a draw index i. It rebuilds the value the seeding code should have produced from u[i] and the lower and upper limits in w.rangos.limites[k][0]. The name says nothing about its role, so I rename it to something that reads as "the draw we expect". The longer name pushes the Busqueda, Incertidumbre and Trigger expectations past the line width, so those expressions get rewrapped. Their arithmetic must stay identical: the same multipliers (8, 64, 1024; 16384, 128, 1; 1, 256, 512) and the same draw indices. Other test files are getting the same treatment for their own Spanish helpers, so this fits the wider cleanup.

A few things stay as they are. The values 1 and 2 are unchanged. The literal modes 4 and 0 in the "nothing to do" table stay literal, because they deliberately stand for modes that have no constant. The test names, such as AzarCasillaDrawsInItsFixedOrder, and the LlenarMundo entry point keep their current names in this pass. Renaming them would reach further than the constants and is not needed to make the modes readable.

The main edge case is a missed use of an old name. That would fail to compile rather than misbehave, so the build itself catches it. A subtler risk is a slip while rewrapping the long expected-value expressions, for example swapping a draw index. Comparing those lines against their previous form term by term guards against that.

For tests, no new behaviour needs pinning down, so the existing seeding tests are the check. The random fill must still leave the blank cells 1, 57 and 400 untouched and give valid genomes elsewhere. The fixed-order test must still find exactly 53 draws taken, with each genome field matching its draw. The distribution fill must still follow the portions. Modes 0 and 4, and mode 2 with zero, inactive or empty portions, must still change nothing. If all of these pass under the new names, the rename kept behaviour intact.